A walk's drawing cannot be spread across threads today. The inversion walk plots every point straight onto the canvas as it steps, so a long walk's drawing runs on one thread. I want to run the walk once without drawing, keep the points it would have plotted, and then draw them in horizontal bands of rows, each band on its own thread. Every band must come out exactly as the direct walk would have drawn it, for every plot style. The walk's counts and end state must not change.

Right now `inversion_walk` builds a `WalkCall` and dispatches on pick rule, inside rule, point storage and plot style down to `walk`. After burn-in, each step calls `plot_point<plot>` on the target canvas with the point as computed (`nx`, `ny`), before any rounding for float storage. Stepping and drawing are fused in one loop. The only way to draw is to walk, and the walk is sequential, so drawing cannot be split across threads.

The smallest split is at that one plotting call. I'll add a `bool record` template parameter to `walk` and a `WalkPoint*` argument. When recording, the step writes `{nx, ny}` into `points[plotted]` and leaves the canvas alone. Everything else stays identical: step order, the refused and stuck logic, and the state written back. I prefer this to a second copy of the loop, which would drift. I also prefer it to a callback, which would cost a call on every step. `WalkCall` gains a `points` field, and `dispatch_plot` takes the recording branch when it is non-null. The recording walk only needs to exist for one plot style, because the plot style no longer matters there. So I instantiate it with `WalkPlot::pixel` and avoid multiplying instantiations. `walk` still wants a canvas and a frame, so the new `inversion_walk_points` passes a 1×1 dummy canvas backed by a local pixel and a trivial frame. I still need to check that the loop reads nothing from those that could affect which points it records. The buffer must hold `rules.steps` points. Only steps past burn-in are written, so the returned plotted count is how many are valid.

Drawing is `plot_walk_points`. I clamp `first_row` into 0..height and `end_row` into top..height, so out-of-range or empty bands are harmless. I view the band as its own `Canvas`: its base is offset by `top` rows, it keeps the full stride, and its height is `bottom - top`. With the existing clipping in `plot_clipped` and `draw_stamp`, a stamp drawn into the band sets exactly those pixels of the full-canvas stamp that fall in those rows. A ring centred just outside the band can still reach into it. So the row filter keeps points within a margin: 0 for pixel, 1 for `ring_radius_1`, 2 otherwise. The same filter guards `row - top` against int overflow when `frame_row` returns a far-off row. I should confirm how `frame_row` and `frame_column` behave for points far outside the frame. Rings come from `constexpr` `circle_stamp(1)` and `circle_stamp(2)`. `std::clamp` needs `<algorithm>`.

Order across threads doesn't matter. A walk's plots are all one colour, and the bands cover disjoint rows, so no two threads write the same pixel. Within a band, the points stay in step order anyway.

The header needs `WalkPoint` and both declarations. `inversion_walk` passes `nullptr` and keeps its behaviour. The renderer that would drive the bands in parallel lives elsewhere and probably needs its own change.

Tests should record a walk and plot it over rows 0..height, then compare pixel-for-pixel with `inversion_walk` on the same seed. This should cover each plot style, both pick rules and both storage widths. The returned counts and the final `WalkState` must also match. Plotting the same points in several bands, with edges chosen so rings straddle band boundaries, must give the same image as one full band. Empty bands, negative `first_row`, and `end_row` past the height should draw nothing beyond the canvas. A point that maps to an extreme row must not overflow.